Editing a manifest whose key is present but has no value fails. A file with a bare `dependencies:` line, `agents:`, `policy:` or a module's `exports:` is refused with "must be a sequence" or "must be a mapping", even though such a key plainly means "none yet." The same goes for an explicit null such as `~`. Users who leave a placeholder key, often with a comment after it, cannot add an agent, dependency, export or policy entry without first hand-editing the file. A bare or null key should behave as an empty list or mapping. Keys holding the wrong kind of value should still be refused.

Today the manifest editors treat a key with no value as a shape error. `UpdateDependencies` on `schema: 1\ndependencies:\n` returns "dependencies must be a sequence" whether or not any entries are passed. `AppendAgent` on a bare `agents:` says "agents must be a sequence". `UpdatePolicy` on a bare `policy:` says "policy must be a mapping". The export-add command fails the same way on an empty `exports:`. The check evidently looks at the node's kind and accepts only a real sequence or mapping, so a null scalar falls through to the refusal. The reading side probably already takes a null key as empty, so an edit refuses a file that reads fine. That mismatch is what I want to remove: the edit should agree with the records.

The fix belongs in the shape check, not in each caller. A null node, whether bare or written `~`, counts as an empty collection of whatever kind the key expects. Every other kind stays an error. I do not want to loosen the check to accept any empty node, because `dependencies: {}`, `agents: {}` and `policy: []` name the wrong kind explicitly. Those are real mistakes and should still be refused with the same messages. I will keep them in the refusal tables so that stays pinned.

The harder part is writing into a null node while keeping the surrounding text intact. When there is nothing to add, the text must come back byte for byte. A bare `dependencies:  # none yet` with no entries should return unchanged, so I must not rewrite a key just because it was touched. When entries do go in, the item lines start on the next line, indented under the key. A trailing comment on the key line has to survive. In the expected output the comment stays on the key line, now with one space before the `#`. A `~` is a value rather than a comment, so it has to be dropped, leaving `dependencies:` followed by the items. For policy, the nested `intents` mapping is created under the bare `policy:` key at the usual two-space indent.

The exports case in the command-line tests also needs updating. An `exports:` nested under a module at deeper indentation must take its items at the key's indent plus two: ` - ecosystem: npm` and ` name: x`. It can no longer be listed among the refusals.

The tests should pin down several things. An empty edit on a bare key leaves the text untouched, comment included. Adding into a bare key with a comment keeps the comment on the key line. A `~` is replaced rather than kept. `AppendAgent` into a bare `agents:` gives the same layout as a fresh key. `UpdatePolicy` on a bare `policy:` builds the intents mapping. The wrong-kind inputs still fail with their existing messages.